The evaluation tab accepts a set of truckloads, a species and a date range, but it draws nothing useful and offers no way to keep the result. Users want four charts from the selected truckloads: volume per class, count per class, volume per species, and volume per day. When there is nothing to show, a plain message should appear instead. Users also want to copy the charts to the clipboard or save them as PNG or PDF, so the evaluations can go into reports.

Today the widget only declares `showTruckloads`, which takes truckload ids, a species and a from/to date. The header keeps no state: no data, no chart views, no controls. I am giving it an `EvaluationChartData` member that holds what is drawn. It also gets a headline label and three tool buttons for copy, PNG and PDF, plus a stacked widget that switches between an empty-state label and a page of `QChartView`s. I forward-declare the Qt chart classes so the header stays light. `drawCharts` and `clearCharts` rebuild the views on each call, which means the views cannot pile up when the selection changes.

I keep the export logic apart from the file dialogs. `writePng` and `writePdf` take a path and return false when the file cannot be written or nothing is drawn, and `chartsImage` returns the charts as one picture. The private `saveAsPng` and `saveAsPdf` only open the dialog and call them. That lets tests drive the exports without any UI. Tests should check that `charts()` gives four charts in the stated order and null entries while nothing is drawn. They should check that `emptyText()` is empty exactly while charts are shown, and that the writers fail on an empty selection and on a path that cannot be written. The build probably needs Qt Charts and PrintSupport linked, which I still need to check.